Copies made ahead of the walk only go into folders that already exist on the target side. When a sync creates many new folders, each with a few small files, the workers stall at every folder change: they cannot copy the files of the next folder until the walk has created it. On a tree that sits on one volume, and where the walk creates missing folders anyway, the files of folders looked into ahead should be copied before the walk gets there. They should stay invisible until the walk links them in, end up with the group and default ACL they would have got through the created folder, and be dropped with any folder the walk passes over.

Today Lookahead keeps one queue of copies, m_copies, filled by copyAhead for the folder the walk has just entered. Workers pick from it through nextCopy, which returns an iterator and uses m_copies.end() to mean "nothing now". When the walk moves to a folder that is missing on the target, nothing can be copied until it has created that folder and called copyAhead again. With many small new folders, workers are idle at every step even though the scanner has already looked into the folders coming next. That wait is what I want to remove.

The scanner's looks ahead already tell me the new files of those folders. If the target is one volume, which enableCopies already learns through `spread`, a file can be made as an unnamed file in the nearest existing ancestor and linked across into its folder once the walk creates it. That also gives it the group and default ACL of the folder it is made in, the same as it would get through a created folder. This only holds if the walk really creates every missing folder it enters, so I add an `early` parameter to enableCopies. SyncPass passes o.CreateFolders there. Early copying stays off where the walk might skip a folder. I considered queueing early copies into m_copies itself, but they need their own order (walk order, behind the current folder's), their own budget, and their own dropping when the walk passes folders over. So they get a separate list, m_early.

Since there are now several lists, nextCopy returns std::optional<Copies::iterator> instead of comparing against one list's end. It tries the walk's list first, then nextEarly. Each Copy records which list it is in (In::Walk, Early, Taken), and listOf maps a copy back to its list. eraseCopy and dropCopies then work on the right container, so dropCopies takes the list as an argument. When the walk enters a folder whose files were queued early, take() moves them into m_taken, tracked by m_takenSource and m_takenEarly. copyAhead then adopts them rather than queueing the files a second time. leaveEarly moves a copy out of the early count as it changes lists.

Early copies must not crowd out the ones the walk needs now. nextEarly stops at MaxEarlyBusy, which is half of MaxCopiesAhead. It only takes files up to MaxEarlySize, and it gives up when m_copyTimes.slow says copies wait for the network, because then spreading over entered folders is the better plan. A folder is queued whole or not at all, within MaxEarly files. In work(), a worker prefers a waiting look over an early copy, because looks are what feed the walk. copyEarly runs after each finished look, since a new look may make more folders eligible. It only queues a copy where the folder that copy goes into is known to exist. The shared queueFiles helper fills both lists, with `early` limiting it to the small files.

Edge cases: a folder the walk skips or drops must take its early copies with it. Copies still under way are cancelled and left to their workers to erase, as with walk copies. The destructor must clear m_early and m_taken too, so the descriptors of copies never taken are closed. A copy whose early attempt failed is done again by the walk, so errors stay its own.

The test should build a tree where a is entered, some folders are missing on the right, and one of them, d, exists and is setgid with its own group. A recording scanner notes in which folder each copy was made. I expect each file to be made in the nearest existing ancestor, and nothing to be visible by name before the walk links it. Once linked, a file made inside d should carry d's group.